The full-capacity parameter set is supposed to fill every field to its maximum length, but the currency key's rate decimals field is hard-coded to the single character "7". It should be filled to its declared maximum length like the other fields, so capacity tests actually exercise it.

FullCapacitySet builds a ParamSet in which each text field is produced by FilledText with its length constant, its character class and an incrementing seed. The only exception is currency_key.rate_decimals, which is set to the literal "7". Unless the maximum length is one, this leaves that field short of capacity, which defeats the purpose of the fixture. I will use FilledText with kRateDecimalsLen and kDigits so the field follows the same pattern as its neighbours.

For the seed I am passing a fixed 7 rather than ++seed. That keeps the seeds of every later field unchanged, so expected outputs that depend on them stay stable, and it keeps some continuity with the old "7". I still need to check that kRateDecimalsLen exists and is declared next to the other length constants. If it is missing, it has to be added. Tests should confirm that the field's length equals kRateDecimalsLen and that it contains only digits. Any golden output that captured the old single digit probably needs updating.